The application links libsodium directly for password hashing. As a result it needs the library present just to start, even on machines that never hash a password. Like the spreadsheet export (libgsf) and mail sending (libcurl), libsodium should be loaded only when it is first used. When the library is missing, hashing should fail with a clear error instead of the whole program failing to launch.

Right now PasswordHash includes sodium.h and calls sodium_init, crypto_pwhash_str and crypto_pwhash_str_verify directly. That makes libsodium a hard link-time dependency. ensureSodium already caches the init result in a static and throws a runtime_error when initialisation fails, so the failure path exists. I only need to route the calls through a runtime-loaded wrapper, matching what I'm doing with gsf() in XlsWriter and curl() in SmtpSession. I'll include a SodiumLibrary.h that exposes sodium() with a loaded flag plus init, pwhashStr and pwhashStrVerify members. ensureSodium becomes "loaded && init() >= 0". A missing library then lands on the existing "could not be initialised" throw.

The constants crypto_pwhash_OPSLIMIT_*, MEMLIMIT_* and STRBYTES are still used, so the new header must still supply them. Probably it does this from the headers alone, with no link. Since hash and verify presumably call ensureSodium before the function pointers, those pointers are only used once loading has succeeded. I should confirm that in the lines not touched here. A test should check two things. First, hash and verify round-trip for both strengths when the library is present. Second, verify still returns false for a wrong secret.